Parsing of picture specifications (frame ranges like "[a..b]", commands after a colon) and the reading of animation header facts only exist inside the image class, tied to SDL surfaces. Other code that works with raw pictures needs the same rules without building an image. They should live alongside the raw picture so both share one definition.

Today the image header declares TFrameCut, TFrameList and ExtractFrameRanges. The image source holds RangeNumber and the range parser. TImage::SetAnimationFields decodes the kind 1/2 header by hand: it reads the flag bits of info byte 1, and for kind 2 the delay and pause from bytes 2 and 3. It also drops the frame count when it exceeds the width. I want all of this next to TRawPicture so it can be used without SDL. Copying it would let the two versions drift apart, so I move it. The image header now includes RawPicture.h, which keeps the existing users of TFrameList and ExtractFrameRanges compiling, and the image header stops declaring them.

The animation decoding becomes a method that returns plain fields, including a TooManyFrames marker, so the image can still log its warning with the original frame count. Parsing behaviour has to stay exactly as it is, and tests should pin that down. A non-numeric or negative first frame drops the range. A last frame below the first is raised to the first. An unclosed bracket stops the parsing. A colon at position 1 counts as a drive letter, not the start of commands. For the animation fields, a frame count above the width should yield FrameCount 0 and Animated false.